The file does not build with clang. The defaulted equality on DrawCall relies on equality for SDL_Rect, SDL_FRect, SDL_FPoint and SDL_Color. Those comparisons are defined only after the struct, and clang does not find them at the point where the comparison is defaulted. It needs to compile on clang as it already does elsewhere, with the same member-by-member comparison. Frame-skipping depends on that comparison, because it checks whether a frame's calls equal the previous frame's.

DrawCall declares `bool operator==(const DrawCall&) const = default;`. The defaulted comparison compares each member with `==`, and some members are SDL structs: rects, float rects, points and colours. SDL provides no operator== for these, so the file defines free operator== overloads for them. At present those overloads sit after the struct. The SDL types live in the global namespace, and DrawCall is not a template, so clang resolves the member comparisons where the operator is defaulted. Nothing is declared there yet, and clang treats the defaulted operator as deleted or ill-formed. Another compiler may defer that lookup, which is probably why this went unnoticed.

The fix that needs the least change is to move the four overloads above DrawCall, keep their bodies exactly as they are, and add a short comment saying why they must come first. I could instead write DrawCall's operator== by hand, but that would drop the benefit of `= default`, which picks up any new member automatically. Forward declarations above the struct would also work, but they would split each overload across two places for no gain. Float members keep plain `==` semantics, so NaN never compares equal, the same as today. A test should confirm that two DrawCalls with identical fields compare equal and that a change to any one rect, point or colour field makes them unequal, and it should be built with clang.